The score plot in the analysis window has no legend or axis titles, unlike the command-line plots. Users want a Plot Settings toggle that adds them, with group names and canonical-axis titles worded the same way in both places, so the plots read alike.

Today the cli header declares three helpers. cvAxisTitle builds a title like "CV 1 (58.0% of the between-group variance)" from the axis and the eigenvalues. plottedCodes lists the group codes drawn: those of the specimens, plus those of the unknowns when they are active, each once, in increasing order. legendText gives a code's name, or "Group" and the code. The window-side dispatch code needs the same logic to label the score plot. It should not reach up into cli, and a second copy would let the wording drift.

So I move the declarations, and the definitions that still need a look, into a dispatch header. In the cli namespace I add using-declarations so existing cli callers keep compiling unchanged. The dispatch versions will probably have to carry any window-specific wording, such as the unit-axis note. Tests should check that the titles and legends appear only when the toggle is on, and that the cli output stays the same.